The comparison figures in the benchmark report (each test's percentage against the other machine, the CPU and FPU totals, the overall average and the application performance figure) are only worked out while the report's text lines are being written. Anything else that wants those numbers, such as another view of the results or a test, has to re-derive them or parse the formatted text. The figures should be computed once, in a form other code can read directly, and the report text must stay exactly as it is today, including which totals lines appear and when.

Today `WriteTestLines` does two jobs at once. It walks `kTestTable` in its fixed order, matching each test against `thisResults` starting at row 0; when the current row's code doesn't match, it skips that test without advancing the row. For a matched test it looks up the other table with `FindRowByCode`, builds the value texts, and computes the percent from `ReadValue` of those texts with `Percent`, which truncates toward zero and gives 0 when the other value reads 0. Whenever there is an other row, the percent goes into a per-group `GroupTotal` sum and count. `WriteTotals` then turns those sums into lines. So the arithmetic only exists as a side effect of formatting.

The need is to pull that arithmetic out so the numbers have a life of their own. I'll add a results model, built from the two result tables, holding one row per written test line (the test info, this text, an optional other text, and the percent) plus a totals part. The report functions then become pure formatting: each row is one line with `kNoComparison` substituted when the other text is absent, and each total is written only if it is present. I prefer this over simply exposing the existing `Totals` struct, because the per-row percents and texts are just as useful to other consumers as the group sums, and because making each total optional moves the "which lines appear" rules into the model instead of leaving them as counter checks in the writer.

Those rules have to be reproduced exactly, and they are slightly asymmetric. The CPU total appears when the processor count is nonzero and the FPU total when the floating-point count is nonzero. The average, however, appears only when the processor count is nonzero, even if floating-point tests were compared; it averages both groups' sums over both counts together. Application performance requires both counts nonzero and is (92 × processor + 8 × floatingPoint + 92) / 100 on the two truncated group averages, and in the report it is preceded by a `kApplicationGapWidth` line of spaces. The model should set `average` only under the processor condition and `applicationPerformance` only under both, so the writer can keep a single presence check, with the gap line tied to the latter.

Other edge cases to preserve: a test missing from the other table gets percent 0 and contributes nothing to any group; a zero other value gives percent 0 but still counts toward its group. Percents and totals must remain 64-bit, since `QV_PERCENT` formats with `PRId64`; I'll reword its comment to point at the model. The row-skip behaviour of the table walk must move over unchanged, as must the truncating integer division everywhere.

Beyond the new header and source, the build needs to pick up the new file, and `BuildReport` builds the model once and passes the model and `model.totals` to the writers. The drive blocks still read the raw tables and are untouched. `GroupTotal`, `Totals` and `Percent` leave this file. It's worth checking whether anything else relied on `Percent` here; it sat in an anonymous namespace, so probably not.

Tests should pin the model directly: percent truncation (including negative cases if values can be negative), zero other value, tests missing from the other table, the skipped-test path in the walk, and each totals combination — processor only, floating-point only (no average, no application figure), both, and neither. A second check should confirm the report text is byte-for-byte what it was for a few representative table pairs.